Today kelvane-cli serves one target per run. To program a batch of boards, scripts have to restart it for every board. Ctrl-C also just kills the tool without saying what state the target was left in, which matters most when the target is halfway through burning flash. Wanted: a `--repeat` mode that waits for each new target (one with a different address), runs the same operation on it and writes a summary line per target, until the user presses Ctrl-C. In that mode, Ctrl-C while waiting should exit 0 when every target succeeded. In general, Ctrl-C should stop at once, say where the target was left, and exit 128 + signal, with the JSON report still written.

The CLI front end today waits on a condition variable for queued link messages and for the download's end. Nothing can cut those waits short from outside, so a signal can only kill the process. When that happens the --json object is never written, and the user learns nothing about a target that may still be burning. I am letting a signal handler reach the front end with an Interrupt call that sets a flag under the mutex and notifies the condition variable. Every wait predicate also checks that flag, and WaitDownloadEnd still returns whether the download actually ended. That way the caller can tell an interruption apart from a finished download.

Once interrupted, Report drops anything the link still sends. The tool has already said how it stopped, and a late "burn failed" line would contradict it. The main program then builds one message from LastStage and the area kind, for example "Interrupted: stopped while the target burns its boot area", and records the stage in the report. For a download the exit code is 128 + SIGINT. I considered simply waiting for the burn to finish before exiting, but the target burns on its own after the image is sent, so making the user wait behind Ctrl-C gains nothing. Telling them the outcome is unknown is the honest answer.

For --repeat, the loop has to recognise a target it has already served. In the test the first simulator announces again every 200 ms, and it must not get a second download. I am keying on the target's address: the same address is let pass, and a different one starts a new run. Each run writes one summary line to stderr in the form "address  operation  result text  exit N" and one JSON object per line on stdout. Ctrl-C while listening in repeat mode is not a failure of any board. It should say "Interrupted: no target was connected" and exit 0 when every served target succeeded. The usage text and the exit-code list need the new option, the Ctrl-C behaviour, and "128+signal interrupted".

For the end-to-end tests I need to change the target's address between runs. A small RAII class runs `ip -n <namespace> link set <interface> address ...` and restores 02:4b:56:00:00:02 in its destructor. That way a failing test does not leave the namespace changed for the tests after it. CliProcess also needs a way to poll stderr for a text with a deadline, since the checks depend on status lines appearing while the process is still running.

The repeat test should cover several things: both simulators' boot.bin files match the image's SHA-256; the re-announcing first target is skipped, and the proof is that stdout holds exactly two lines, with targets ...:02 then ...:07 and ok true; SIGINT while waiting gives exit 0 and the "no target was connected" text.

The burn test starts the simulator with a 10-second burn delay and sends SIGINT after "Start to burn boot area!". It then checks that the exit code is 130 within two seconds and that the stderr line appears. It also checks that the JSON object still parses, with stage "burn" and ok "false". The two-second limit matters: it shows the interrupted wait returns at once instead of running out its timeout.